The command-line tool needs two behaviours pinned down. A "--mask=*.txt" form is accepted or misread today, but it should be a usage error, because a value is always the next word. And "--version" must print the exact line "zorvik-cli 1.5" and exit 0, since scripts read that line.

The usage-error test already checks that an unknown option, a missing value, a misplaced "--folders" and a folder name with ';' each exit with code 2 and print one line. What it does not cover is the "--name=value" spelling. If the option parser splits on '=' or quietly takes the whole word as the mask, a script could get a scan it never asked for. I want the rule stated once: a value is the next word, and "--mask=*.txt" is an unknown option. It goes into the same table of cases, so it must also exit 2 with a single line.

The version output is a contract with scripts, so I want an exact comparison: stdout must be "zorvik-cli 1.5" followed by a newline, with code 0. The parser probably needs to handle "--version" before the subcommand check, so it does not trip the "frobnicate" path. Whether that is true still needs a look in the parser.